Scene nodes cannot yet take part in the render-state and culling passes. A node never passes its properties and dynamic effects down to its children. It never culls its children when it is visible. Its fade property is a raw pointer that the update cannot refresh, and that can dangle once an ancestor drops the property. Nodes should carry inherited property and effect state to their subtrees, hold a fade property that stays valid, and cull children as part of visibility.

At present SgNode only overrides the world-bound updates and GetFadeProperty. The fade property is a plain SgFadeProperty* set from outside. There is no node behaviour for pushing properties or effects down the tree, and no node behaviour for culling. SgAVObject is gaining PushLocalProperties, UpdateProperties, UpdateEffects and Cull, and SgGeometry stores the states it receives. So the node has to be the piece that carries state from a parent to its leaves. Nothing reaches geometry otherwise.

For properties I reuse PushLocalProperties with bCopy set, so siblings never see each other's changes. A node with no properties of its own passes the parent state straight through. I also take the fade from the resulting state, which is why the member becomes an SgPointer. An ancestor may detach the property, and a counted hold keeps it valid until the next update. Because of that, SetFadeProperty leaves the header and goes out of line.

Effects need an analogue. PushLocalEffects copies the parent state, builds a fresh state when the parent state is null, or changes it in place. A null state with no local effects stays null. GatherEffectState walks up to the root and edits in place; that is fine because the chain builds its own fresh state. UpdateEffects on a child uses it to rebuild the state above. Each child is held in an SgPointer during the loop, because a child may be detached while it runs. OnVisible culls children only when CHILD_BOUND_BIT is set.

Tests should pin down four things. Sibling subtrees get independent copies. Null effect state survives a node with no effects. The fade property follows the ancestors after an update. Children are culled only with the bit set.